The literal readers for integer, real and string tokens report an error and return an empty result in one statement, using the comma operator. The rest of the compiler is moving away from that idiom because it is hard to read and easy to get wrong when editing. I want these failure paths written as plain statements. Behaviour must stay exactly the same: the same error codes (out-of-range integer, math error, syntax error) are reported at the same token, and the caller still gets an empty optional.

Today ReadIntegerToken, ReadRealToken and ReadStringLiteral bail out with `return Fail(p, code), std::nullopt;`. Fail is called only for its side effect. The comma discards whatever it returns, and std::nullopt is what the function returns. That works, but a reader has to stop and work out which operand is returned. The same pattern in pointer-returning parsers elsewhere is being replaced with a FailNull helper that reports the error and returns null.

That helper does not fit here, because these three functions return std::optional<TPSTypedValue> and not a pointer. I could add a second helper that yields an empty optional. But there are only four such sites in this file, all in literal reading, and a braced block with Fail on one line and `return std::nullopt;` on the next is just as short and needs no new API. So I am expanding each site into two statements. The four conditions stay as they are: a missing integer literal, a non-finite real, a string token right after another string token, and a char code that fails to parse. The order stays too: the error is recorded first, then the function returns.

Nothing else in this file has to change. Callers already treat an empty optional as failure. A test should pin down each path. An integer too large for any literal type should report ecIntegerOutOfRange. A real that overflows to infinity should report ecMathError. Two adjacent quoted strings, and a malformed #-code, should each report ecSyntaxError. In every case the reader should return no value.